A "data" member in page messages is decoded down two separate routes, one for a long string left in the message text and one for an ordinary JSON string. Both should go through the same base64 decoding, as saved files already do, so behaviour cannot drift between them.

Today `message_samples` calls `decode_samples_base64` when the data sits in place in the message text. Otherwise it hands the JSON value to `decode_samples`. `handle_table` and `handle_frame` both depend on that split. I want one helper that only yields the text of "data": the in-place view, or the JSON string's characters, and none when "data" is missing or not a string. Each handler then checks it alongside its other fields and calls `decode_samples_base64` itself. A non-string "data" is now dropped before any decoding starts. I am not sure `decode_samples` handled it the same way, so that needs a look.

In `SavedHandler::text` the decoding is already one path. There I only rename the `chars` parameter to `v` and reword its comment so it describes a string value. The name takeover from `own` and the "invalid base64 in field `data`" failure stay as they are.

Tests should check three things. In-place and JSON-string data decode to the same samples. A numeric or absent "data" drops the table or frame message. Invalid base64 is still rejected on both paths.